The reminder preview can print a sentence in a language the timer would never speak. Without `--speak`, it uses the requested or configured reminder language directly, so asking for Russian prints Russian even when no Russian voice is installed and the real timer speaks English. With a speech engine the voice does decide the language, but a fallback to another language happens silently. The preview should always print what the timer would actually say with the installed voices. Whenever it falls back to another language, or to no voice at all, it should say so in one line on stderr.

Today `computePreview` takes a `SpeechPlatform` pointer that may be null. When it is null, which is the case for plain `previewReminder` callers and probably for the program without `--speak`, the code is just the request's `languageCode` or `resolveUserPreferredVoiceLanguage()`. The provider is then built for that code. The only note is "no time phrases for …", raised when `provider->reminderLanguageCode()` differs from the code. When a platform is present, `FTReminderProvider::safeVoiceForLanguageCode` picks the voice and the code becomes that voice's language, with no note at all. So the two paths disagree. Without a platform, "ru" prints the Russian sentence, though the timer would choose an English voice. With a platform, the same fallback goes unreported.

The cause is that the voice is optional in the preview, while in the running timer it is what decides the language. I make the platform a required `const SpeechPlatform&` and always resolve the voice. Listing voices needs no audio, so a preview without speech can still ask the platform. I keep the requested language as `wanted` and the voice's language as `code`. If no voice comes back, `code` is "en" and the note says that no voice is installed and the sentence is in English. I considered keeping a "no platform means trust the request" mode, but it is exactly the mode that lies about the timer, so I drop it. `speakPreview` then passes its platform by reference.

Deciding what counts as a fallback needs care. Comparing `code` with `wanted` as strings would flag "en-AU" resolving to an English voice, or "fr-CA" to a French one, and both are correct choices. So I compare only the primary language subtag, lower-cased and split at '-' or '_'. "zh-Hans" and a "zh-…" voice then match. "xx" or "ru" resolving to English does not match, and the note names the wanted language, the voice's language and the voice's name. The note comes after the check for no voice, so `outcome.voice->name` is only read when a voice exists.

A voice of the right language can still lack time phrases. For that case I keep the English note, but only when no fallback note is set already, so stderr stays one line. I check `FTTimeLocalizationProvider::hasTranslationsFor(code)` instead of comparing `reminderLanguageCode()` with `code`. The provider may report the language in a different form from the voice's code, which could set off the note for a language that has phrases. That is an inference I still want to check against the provider. `result.error` is always set to the note, which may be empty.

Other parts have to move too. The scratch overlay class that keeps migration writes off the real store leaves this file and gets its own `ScratchOverlayStorage.h`, probably so other commands can use it. `QSet` is no longer needed here, while `QRegularExpression` is. The header comment and signature of `previewReminder` change to describe the new rule, and the default null argument goes away. Every caller, in particular the program entry that handles a preview without `--speak`, must now hand over a real platform. That needs a look.

Tests should pin the whole table against a fake platform that has English, French, German, Spanish, Italian, Japanese, Korean and Chinese voices. "xx" and "ru" give the English sentence with a note naming the language. "zh-Hans", "fr-CA" and "en-AU" give their own sentences with no note. A reminder language of "ru" taken from the settings falls back the same way. With no voices at all, "fr" gives English and a "no voice" note. Every note must be a single line. A process-level test should show that the program prints English for a language no installed voice speaks.